kvregex::exec passes regexec a pointer into a string_view that usually isn't NUL-terminated. It relies on REG_STARTEND for the end, but regexec's contract wants a terminated string and the sanitizer flags the read. Matching should stay correct and sanitizer-clean without adding per-call allocation.

Today exec sets m[0] to span the whole subject, swaps a null data pointer for "" on empty views, and hands regexec the raw pointer with REG_STARTEND. That flag tells regexec where the end is, so the results are correct. But the view can point into the middle of a larger buffer with no terminator after it. regexec's contract, and the sanitizer's check of it, still expects a NUL-terminated string, and that is what gets reported. The fix is to match against a terminated copy. Building a fresh std::string on every call would cost an allocation per match. So I use a thread_local std::string and call assign(subject) on it. Once its capacity has grown, each call is just a memcpy. Being thread_local also keeps concurrent callers from sharing the buffer.

An empty view with null data still works, because assign gives an empty string and c_str() is never null, so the old "" fallback is no longer needed. The offsets in m[0] stay 0 and subject.size(), which refer to the same bytes in the copy. Matches therefore come back at the same offsets. I should probably check that no caller relies on match pointers into the original buffer, since regmatch_t only carries offsets. A test should match a sub-view of a larger string whose next byte would change the match, and it should also match an empty default-constructed view under the sanitizer.